The frustum used for visibility can only test axis-aligned boxes. Some render geometry is better bounded by a sphere with a centre and radius, and it needs its own cull test. That test should return false only when the sphere lies wholly outside one of the frustum planes.

The frustum keeps six planes as four floats each, the normal in the first three and the offset in the last. For a box, `intersectsBox` picks the corner farthest along each plane normal and rejects the box when that corner's signed distance is below zero. The frustum has no test for a centre and radius, so such bounds would have to be turned into boxes first, which is looser.

I'll add `intersectsSphere` next to the box test and declare it in the header with the same contract. For each plane I work out the signed distance of the centre. The planes are probably taken from the view-projection matrix without being normalised, so the distance is scaled by the length of the normal. Rather than divide, I compare the distance against minus the radius times that length, using `std::sqrt` from `<cmath>`. A sphere that just touches a plane still counts as visible. A zero radius turns the test into a point test. Tests should check a sphere fully inside the frustum, one straddling a plane, and one just outside, including a case where the planes are not normalised.